When a letter is filled from a pregnancy record that has only an identity and an ultrasound, fields the practitioner never entered can still print something, probably a default answer such as "NON". This covers blood group, toxoplasmosis, rubella, tobacco, weight and the serum or triple-test result. Unentered questions should print nothing, while real data such as the name and the crown-rump length still print. The window's letter and the batch letter should behave the same way.

The macro table builds its values from the dossier and the serum data. Answers like toxoplasmosis or tobacco are probably stored as plain yes/no values. If so, "not answered" cannot be told apart from "no", and a blank record comes out as a negative answer. The fix I want keeps the difference between "unanswered" and "no" all the way into the macro values. Blanking values in the template is not the way, because a real "NON" must still print when tobacco is false. A group the user typed must also stay, even when the rhesus is unanswered, so "O" alone still prints. The serum macros, <TRIPLOTEST> and <RT21_TRIPLOTEST>, should be empty when the record has SERO=Faux. <POIDS> should be empty when no weight was entered.

The batch test should take the serum fixture and switch SERO to Faux. It should fill a template holding all these macros plus <NOM> and <LCC>, then read the RTF back. The expected plain text is "MARTIN||||||||62 mm". The batch must exit with Success. The unit test on the macro table checks the group, toxoplasmosis, rubella and tobacco empties on a default dossier, so the window fill and the batch share one rule.